Exporting a large table to Excel (.xls) uses far more memory than it should. Before anything reaches disk, the workbook is built up and copied several times in memory. With big result sets this can make the export slow or cause it to fail.

The export should hold as few full copies of the workbook as possible and write the file directly. It must still report clear errors, including the over-256-column case and disk write failures. An existing file at the target path must stay untouched when the export fails. Other export formats must behave as before.

Today `XlsWriter::workbook` builds each sheet into a `QByteArray` in `sheets`. It then concatenates the globals stream and every sheet into one `workbook` array and passes that to `compoundFile`. That function writes it into a libgsf memory output and copies the finished container into yet another `QByteArray` for the caller. `writeExportFile` then hands that array to a `QSaveFile`. At the peak, the sheet list, the concatenated stream, gsf's internal buffer and the returned copy can all be alive together. That is roughly four times the file size, and for the largest exports this is what hurts.

I can't avoid gsf's memory output cheaply, because the OLE2 container needs the whole stream before it can lay out its sectors. So that one copy stays. Everything around it can go. Instead of concatenating, I'll give `compoundFile` the list of parts in order: the globals stream prepended to the sheets, taken by value and moved in. It writes each part to the gsf "Workbook" child and then resets that part to an empty `QByteArray`. Because the list was moved, the part is the only owner, so its buffer is freed as soon as gsf has copied it. On the output side, I'll write gsf's bytes straight to a `QIODevice` instead of copying them into a returned array. The public function becomes `XlsWriter::write(table, device, error)`, and the header can drop `QByteArray` in favour of a forward-declared `QIODevice`. I'll also iterate `sheetRows(...)` directly instead of naming the temporary list; it is still kept alive for the loop.

For error handling, the `ok && gsf_output_write(...)` chain stops writing after the first failure but still clears the remaining parts, and the gsf error text is reported as before. A short write to the device is an error in its own right, so I'll compare the written count with `gsf_output_size` and report `device->errorString()`. The column-limit check still runs before anything is written to the device.

The caller has to change with it. `writeExportFile` should open the `QSaveFile` first and then let a helper write the contents into it. The text formats still produce a byte array and write it. Xls passes the file through to `XlsWriter::write`. Any failure before `commit()` means the save file is discarded, so an existing target stays untouched, just as now. When the helper gives no reason, for example when commit fails, I'll fall back to `file.errorString()`.

Tests should write to a `QBuffer` and check that the output is a valid compound file whose Workbook stream matches what the old path produced. That comparison should include a table large enough to span several sheets, so the order of parts is checked. They should also pin down that a table with too many columns still fails with its message, and that a device that rejects writes produces an error rather than a silent truncation.